Opening a database connection currently deletes OpenSSL and PG* variables from the process environment. That changes process-wide state and is unsafe once other threads (such as cancellation work) may read the environment at the same moment. Connecting should leave the environment untouched.

Today `scrubTlsEnvironment` in this file calls `unsetenv` on `OPENSSL_CONF`, `OPENSSL_MODULES`, `OPENSSL_ENGINES`, `SSL_CERT_FILE` and `SSL_CERT_DIR`. The connection code also has `scrubLibpqEnvironment`, which walks `environ` and unsets the name of every entry longer than two characters that starts with "PG". Both run before a connection. `unsetenv` is not thread-safe against concurrent `getenv`, and libpq and OpenSSL read the environment internally. Once statements can be cancelled from a detached thread while the main thread connects, this becomes a race. A mutex of ours would not help, because library code calls `getenv` without taking it.

So I drop the function, its declaration in the header and the `cstdlib` include. Callers in the connection code must stop calling it too, and probably the PG* scrub goes with it. `tlsParameters` keeps its explicit settings: the `sslkey` pointing at the ".no-client-key" path and `sslsni` "1". Whether settings the environment used to supply still get pinned elsewhere needs a look. A test should check that connecting leaves a set OpenSSL or PG* variable in place.